Committing an update renames every staged new file into its place one after another, and each rename spends most of its time waiting on the system. On large updates, especially under Wine, that makes the commit step slow. Renames that do not depend on one another should be able to run together where the platform allows it, with a plain one-by-one path kept for file systems that cannot. Crash safety must not get weaker: a run killed at any step still has to be put back by the next run and then complete.

Today the commit loop in the transaction code calls Replace for each file entry. Replace gives the old file its second name in staging, where that is needed, and then renames the new file over it straight away. So every rename is handled on its own. The file-system interface, TxnFs, has only a single `move`, which means the transaction code cannot hand over a group of renames even when nothing orders them. On a volume with hard links, each replaced or added file ends in one final rename into its target, and none of those depends on another.

My plan is to add an optional batch callback to TxnFs, taking an array of from/to/replace/result entries. The commit splits into two phases. First it readies every entry: it makes folders and gives old files their second names. Then it runs all the remaining renames at once. When the callback is null, the renames run one after another through `move`. A rename that comes back in use is asked about and retried by itself. Files on a volume without links keep their two renames in sequence, because the target name sits empty between them.

The in-memory fake used by the tests needs the same callback. For it I want an order that catches hidden dependencies, so it runs the batch last first. That way no test can quietly count on an earlier rename having finished. It also gets a switch that drops the callback, so the sequential path keeps its own coverage.

The key test is the kill-at-every-step loop. Right now it covers three ways: with links, without links, and with second names made ahead during staging. I'm adding a fourth way with batching off, while the other three keep it on. CleanCommitSteps needs a batches argument so that the total step count matches the mode being killed. For every kill point the test should still find that recovery brings back the old tree, or the new one after the committed mark, and that running the update again gives exactly the new folder.